The generated program text and the files the code preview saves end every line with CRLF. Users on Linux and macOS get stray carriage returns in their sources. The generated code should end lines with a plain LF on every platform, both in the preview and in saved files.

Today the code generator normalises every line ending to "\r\n". CollapseBlankLines turns "a" into "a\r\n" and treats a lone LF or CR as a line end that it rewrites to CRLF. Every program frame, from the Pascal "program App;" header to the C++ main, is assembled with CRLF. The CodePreview save test pins this down: it checks that the saved bytes equal View.Source(language) as UTF-8 and that they end in "\r\n". The cause is the line terminator the generator emits. The fix is to make the generator emit "\n", not to strip CRs when the preview writes the file, so the clipboard, the preview and the saved file all stay identical to Source().

In this test I rename the case to say LF, and I expect the saved bytes to end in "\n". The comparison after removing '\r' against Expected still holds. The byte-for-byte equality with Source() is what proves nothing gets re-added on write. A stricter check would also assert that the bytes contain no '\r'. In the ProgramCode tests, every CRLF expectation in CollapseBlankLines and in the program frames becomes LF. The blank-line collapsing rules stay as they are, and a bare CR still ends a line.